Building the SEPA code with g++ 12 at -O3 gives a warning that is false. It comes from how the error messages wrap an offending value (an identifier, IBAN, BIC, creditor id, purpose code or untransliterable character) in double quotes, and from how the payment-info id suffix "-<n>" is put together. Builds that treat warnings as errors fail because of it. The helper that quotes values is also written out twice, in two source files. The messages should read exactly as they do now, with the same quoted text and the same ids, and the build should be clean.

Today each of two source files has its own file-local Quoted helper, and both do `"\"" + std::string(text) + "\""`. The text checks use it for the no-counterpart message and for the identifier length and character messages. The account and settings checks use it for the IBAN, BIC, creditor-id and purpose-code messages. Separately, PaymentInfoId builds its suffix as `"-" + std::to_string(number)`. g++ 12 at -O3 warns falsely on this pattern, a string literal concatenated with a temporary std::string. The code is correct, but the warning breaks warning-clean builds.

Rather than fix two copies of the helper the same way, I'll make one shared SepaQuoted, declared next to SepaFill in the header with a short doc comment. Both files then call it and their local copies go away. I'll build the quoted string in place: reserve text.size() + 2, push_back the opening quote, append the text, push_back the closing quote. That avoids the operator+ form entirely. I'll add a short comment naming the g++ 12 -O3 false warning so nobody "simplifies" it back. Suppressing the warning with a pragma or a build flag is the other option. But that hides real diagnostics from other code and depends on the compiler, so I'll avoid it. For the suffix in PaymentInfoId I'll take the to_string result and insert '-' at its start, which again avoids the literal-plus-temporary form. The result stays the same, and the substr(0, 35 - suffix.size()) truncation is untouched.

Edge cases: an empty value must still come out as two quote characters. Values with embedded quotes or multibyte UTF-8 must pass through byte for byte, with no escaping, exactly as before. SepaFill replacing only the first "{}" is unchanged. Reformatting the longer identifier-length call to wrap is cosmetic only.

Tests should pin the exact message text for each refusal site: IBAN, BIC, creditor id in both its forms, purpose code, identifier length and character, and a character with no counterpart. They should show the value in straight double quotes. A direct test of SepaQuoted with empty and UTF-8 input is cheap. For PaymentInfoId, I'd check a long message id, so the result stays within 35 characters, and a short one, so the id keeps its "-<n>" ending. It is also worth building once with g++ 12 -O3 to confirm the warning is gone.